Every builtin-routine source file declares its own copy of the argument type alias, the ROUTINE signature macro, and small argument readers such as I, D, B and S. These copies can drift apart. One shared definition should serve all these files so the routine signature and argument conversions stay identical everywhere.

Today this timeline file sets up its own `Args` alias for `const RValue*` and its own `ROUTINE` macro, which expands to the five-parameter builtin signature with `[[maybe_unused]]` on argc, a and r. It also has an `I` helper that rounds `a[i].val()` through `RoundToInt32Saturated`. The path, object, room, graphics, sound, file, registry and ini routine files repeat the same alias and macro, all but the registry and ini files also with `I`, some adding `D`, `B` or `S`. I am moving it into a shared header, `script/builtin_args.h`, that lives in a `builtin_args` namespace. Each file then pulls it in with a using-directive, so the routine bodies do not change.

There is a catch. `ROUTINE` is a macro and ignores namespaces, so it has to be defined by that header. Helpers that only some files use stay local: `Arg`, `F`, `Half` and `Above`. Their names must not clash with anything in the shared namespace. The `base/numeric.h` include can probably stay. A test should check that `timeline_exists` and its sibling routines still round and saturate their arguments exactly as before.